Two things go wrong with department memberships. Opening a user's properties for an account that is not a member of the selected department makes it a member at once, so pressing Cancel still leaves the membership behind. Also, when the list is older than the database, because another program has added the membership since the list was read, ticking the row tries to add a second membership and shows the default right instead of the one really held. Cancel should leave the membership as it was, and the row should always show what the database holds.

Today `Toggle_Membership`, on a checked department row, runs a plain insert into Tbl_User_Department_Right and fills the cell with the row's tag, or "Read only" when the tag is empty. It never looks at what the table already holds. `Show_User_Properties` has a "joining first" step. When the row has no tag and is not checked, it checks the row and calls `Toggle_Membership` before it builds `Department_Access_Form`. The form then takes the row index and reads the current right back from the list's cell text.

Both problems come from trusting the list. The insert assumes nobody else made the membership, and the form assumes the cell is current. The joining step writes before the user has confirmed anything, so Cancel cannot undo it. I could catch the insert failure and reload the list, or keep the joining step and delete the row again on Cancel. Both leave a window where the two programs disagree, and undoing on Cancel means writing twice. Instead, in `Toggle_Membership` I look up the existing User_Right and do the insert only when nothing comes back, both inside one `db::Transaction`. When a row already exists, I keep its letter in an optional and show it on the row. That branch returns true before the later reset that starts a retaken membership from the default right, because that reset does not apply here. A stored right that is not exactly one character becomes an empty QChar, and the row still shows as a member.

For the dialog I drop the joining step entirely. The form no longer takes a row. `get_user` queries the membership itself and remembers the held letter, and I refresh the row from that through a shared static `Show_Membership` before the dialog runs. The form also needs the department's name from the tree selection. The form's Save probably has to create the membership when none is held and cope with the user or department having vanished meanwhile. That part still needs a look, and so does every other caller of the old constructor. On an error, the existing catch still puts the check back the way it was and reports.

A test should pin four things down. Opening properties on a non-member and cancelling leaves no row in Tbl_User_Department_Right. Ticking a row whose membership another connection has already inserted adds no second row, and the row then shows the stored right. A normal tick still inserts and shows "Read only" or the tag. The dialog shows the right the database holds even when the list cell says something else.